Sorting or regathering a very large file spends much of its time on page faults the first time its big working arrays are touched: the sort entries, the merge buffer, the per-record place table and the output buffer. These arrays should come straight from the system as zeroed memory that can be backed by large pages where the platform allows it, so the first pass costs far fewer faults.

Today these arrays are ordinary std::vector storage or a std::malloc'd buffer. For sizes this large the allocator gets memory from the system at whatever address it lands on. That address is probably not aligned to a 2 MiB boundary, so transparent huge pages can back little of it, and every 4 KiB page faults separately on first touch. The header declares a platform call that gives zeroed memory and frees it given the same size. On Windows it is plain VirtualAlloc, because large pages there need a privilege. Here I implement it with mmap. I map kLargePage more than asked, round the start up to the next 2 MiB boundary, and unmap the head and tail at once. Then I call madvise with MADV_HUGEPAGE, guarded by ifdef, and ignore its result because the kernel may refuse. Anonymous mmap memory is already zero, which keeps the header's promise. I prefer this to posix_memalign because that memory would not be guaranteed zero and could not be advised or released as cleanly.

Two sizes need care: zero bytes, and a request so large that adding a large page overflows. Both throw std::bad_alloc, so I need <new>. The head is zero when mmap already returns an aligned address. FreeLarge ignores null and unmaps exactly `bytes`. The callers switch to LargeVector, and RecordGather uses a size-carrying deleter. I still need to check how LargeVector uses these calls. A test should check that the returned pointer is 2 MiB aligned and starts zeroed. It should also check that zero and overflowing sizes throw, and that sort output is unchanged.